Writing the report table out means building a string for every cell, and a report has millions of cells, so this step is slow. When the locale's time and decimal separators are plain ASCII, the text should be written straight as bytes. It must come out exactly the same as it does today.

Right now every line of the report goes through QString. appendTimeOfDay and appendTenths handle the time and tenths cells, and QString::number handles the integer cells. Across millions of cells, each one costs a string, and that overhead is the problem. If both separators are a single ASCII character, the output is the same in every code page. So in that case I can write ASCII bytes into a preallocated buffer and skip the strings entirely. The header will declare a predicate on RegionalFormat for this, plus raw writers for time, ungrouped tenths and integers. Each writer returns its end pointer, and a tenths text needs room for up to 330 characters.

I want the number logic in one place rather than copied. In the implementation, the rounding and digit work in appendTenths moves into a shared helper, and the string path and the ASCII path both use it. NAN, INF, -INF, negative zero and values beyond 63 bits of tenths must then agree in both paths. The line writer in the report lines becomes a template over a string writer and an ASCII writer. The test should check that bulk output matches output read line by line, for ASCII separators and for non-ASCII ones. It should also cover a negative value, a value that rounds at a half, and a negative phase.